An exception thrown while the application window handles a message can escape into Windows. Today only the release of a queued component is guarded, and only against standard exceptions. A throw from a restore or close request, such as the main form's Close handler, is not caught. Neither is a throw of a non-standard type, here or in the key-down path. Every failure in these message paths should end in the application's error box rather than unwinding through the system's window procedure, which can crash the program or leave it in an undefined state.

Right now AppWndProc wraps only the WM_QEV_RELEASE delete in a try block, and that block catches only std::exception. The WM_SYSCOMMAND restore branch calls into the main form and SetForegroundWindow without any guard. So does WM_CLOSE, which calls main->Close() and so runs user handlers. An exception from either branch unwinds out of a CALLBACK into Windows code. ProcessMessage has the same gap on its KeyDown path: a throw of anything that is not a std::exception passes straight through.

I'll wrap the whole switch in a single try and catch everything with catch (...). The handler returns 0 so that DefWindowProcW isn't run on a message we have already started handling. The catch calls Application->HandleCurrentException(). It rethrows the current exception, sends std::exception to HandleException, shows a generic text for anything else, and is noexcept, so a failing error box can't escape either. I could add separate catch clauses at each site, but that would copy the std::exception-versus-unknown split everywhere. One rethrow-based helper keeps that split in one place. The key path in ProcessMessage switches to the same helper and still sets key to 0 after an error, so a failed KeyDown isn't dispatched further.

Some paths still return to DefWindowProcW: a WM_SYSCOMMAND that isn't a restore, and every default message. That is unchanged. While I'm here, I'm adding a comment on Initialize to explain the apartment-threaded COM choice. For tests, the things to pin down are these. A form whose Close throws a std::exception, driven through WM_CLOSE to the app window, should show the error box and keep running. A throw of a non-standard type, for example an int, should show the generic text. A KeyDown that throws should cause no further key handling.